The report writer has separate calls for signed integers, unsigned integers, booleans and platform BOOLEAN bytes. Callers must pick the right one for each value's type. I want a single integer call and a single boolean call that accept any integer type. Each value should be written exactly as it is today, with negatives keeping their sign and platform flag bytes written as the number the system gave.

Today TReportWriter has four such out-of-line methods in this file. Integer takes int64_t, Unsigned takes uint64_t, and both write std::to_string of the value with type "integer". Boolean takes bool and writes "1" or "0". PlatformBoolean takes uint8_t and writes its number as "boolean". Callers have to match the method to the field's type: monitors.size() goes through Unsigned, and partition flags go through PlatformBoolean. Routing everything through a fixed int64_t or bool would truncate large unsigned values or collapse 0x80 to 1.

So I'll replace them with header templates Integer<T> and Boolean<T>. Both format through a private Number helper that uses std::to_string on the actual type and casts enums to long long first. A static_assert rejects types that are neither integral nor enums. A bool still prints as 1 or 0. Overloads are the other option, but they would invite ambiguity with literals. Because these are templates, their definitions leave this file. The header needs <type_traits>. Callers of Unsigned and PlatformBoolean get renamed. Tests should pin -5, UINT64 max, true and false, and 0x80 written as 128.